On the Calendars page, a build that has no OAuth client credentials for Google, Microsoft or Zoho still shows the "Sign in with…" and "+ Provider" buttons for those providers. Pressing one can only fail. For any provider this build cannot sign in to, the button should not appear. In its place, a short sentence under the row of buttons should say why. Builds that do have the credentials should look the same as they do now.

Right now add_calendar_buttons draws Google, Microsoft and Zoho buttons unconditionally and sets requests.signin_provider when one is clicked. Apple and the two .ics buttons go through the same button lambda. That lambda picks filled or plain styling and picks the first or "more" label depending on whether any calendar is configured. Nothing checks whether the build can actually run the browser sign-in. The accounts sign-in code can report this: sign_in::unavailable_reason(provider) returns an optional explanation. I'll wrap the three OAuth providers in a small helper that asks for that reason. If there is one, the helper stores it and draws no button. Otherwise it draws the button exactly as before. Apple is left alone because it uses a password form, not client ids. The tests expect "Sign in with Apple" to stay drawn either way.

I collect the reasons into a vector and draw them after all the buttons, as 12pt secondary text, rather than one between each button. This keeps the button row together. I also call note_item on each reason so the harness can find the text by name. A test should cover both an empty and a non-empty calendar list. It should run with empty client credentials, so that neither label is drawn and each reason is. Then it should run with credentials restored, so that the buttons come back and the reasons disappear. Existing tests that expect the buttons will probably need a provider-clients scope set up.